Raw tab characters in plain text rows, such as file or output content shown through `plain_rows`, reach the terminal unexpanded. Their width is miscounted, so rows wrap at the wrong point and columns drift out of alignment. Tabs should render as the whitespace they stand for, consistently with the rest of the transcript.

Today `plain_rows` splits each plain string on newlines and drops a trailing carriage return. It then hands the raw line to `push_rows` with the width limit. A tab counts as one cell or less when measured, but the terminal moves the cursor further. The wrapping decision and what actually appears on screen therefore disagree. The same flaw exists in the dialog row estimate, tool output, generic blocks, user bubbles, context badges and member output. Those all get the shared `transcript::tabs_expanded` helper, so I use it here too rather than writing a local replacement.

I expand only the text passed to `push_rows`. `plain_style` still looks at the original line, because its style choice probably depends on the content, and expansion should not change which style is picked. I strip the carriage return before expanding. A test should pin that a line holding a tab wraps on the expanded width and that the emitted row contains spaces, not `\t`.